The end-to-end run tests each hard-code their own wait for the program's window and for its first frame-rate line. Some use 15 s and some 20 s, with no stated reason. Slow or sanitizer machines need these waits to be consistent and adjustable in a single place, so the tests stop failing at random.

Right now every run test calls Rig_waitForWindow with a literal timeout, and many also call File_waitForText on stdoutPath for the "." rate line with one. The killed-recording test, ProgramTest, the fault matrix and camera loss use 15000. The GPS loss tests and the ELM327 tests use 20000 for the window. Nothing ties these numbers together, so loosening them for a slow build means hunting down every copy. There is already a shared RUN_QUIT_BOUND_MS and RUN_FIXED_READINGS, so I'll add two more shared bounds next to them: RUN_WINDOW_WAIT_MS and RUN_RATE_LINE_WAIT_MS. They stay separate because showing a window and finishing the rate measurement are different phases. They probably belong in the shared run-test header, and I still need to check where RUN_QUIT_BOUND_MS is defined.

The values should be at least the old maximum of 20 s, so no test gets stricter. I'm deliberately leaving the other waits as they are, such as "protocol A6", the lost-camera line and the GPS fix waits. Those belong to their own scenarios. The tests themselves need no new assertions, only the same checks with the shared bounds.